During a scan, the thread that commits folders in order sits idle whenever a worker is still listing the folder it needs next. With only one or two workers this means the committing thread sleeps for most of the run, while there are still folders waiting to be listed. The committing thread should do useful listing work in that time, in the scan's order, and wait only when nothing is left to claim. Few-worker scans should finish sooner. Every folder must still be listed exactly once and committed in scan order.

Today `OwnerTake(folder)` loops under the mutex. If the folder is still `kKnown`, it marks it `kOwnerLists` and returns `kOwnerLists`. If it has a slot, it returns that slot. Otherwise, meaning a worker has claimed it, it records `ownerWaitsFor_` and waits on `ownerWakes_`. Only that last branch wastes time. `FindClaimable` already walks the ring for the next folder a worker could take, and `WorkerClaim` already knows how to claim it: it takes a free slot, records the claim and builds the path. So the natural fix is for the owner to act as one more worker in that branch, and to fall back to waiting only when `FindClaimable` returns `kNone`.

I'll pull the claiming half of `WorkerClaim` out into `ClaimFor(worker, folder, claim, known, path)` and call it from both places. I'll give the owner a worker index of its own by sizing `claimOf_` to `workers + 1`, with `OwnerHelper()` being the last index. That way `WorkerFilled` takes the owner's listing through the same path as any worker's, and slot and byte accounting stay in one place. `OwnerTake` gains the `help` and `path` out-parameters and the `known` callback, and returns a new `kOwnerHelps`. The caller lists that folder, hands it in with `WorkerFilled(OwnerHelper(), …)`, and calls `OwnerTake` for its own folder again. By then that folder may have a slot, be claimable, or still be in progress.

The extra index breaks every place that treats `claimOf_.size()` as the worker count. In `NoteWaited` the "everyone joins" step has to use `size() - 1`. The joining itself is the other wrinkle. Today, inactive workers fall through to `workerWakes_` with `kNone` and wait alongside the active ones, and joining calls `WakeWorkers(active_)`. I'd rather give not-yet-joined workers their own `joinWakes_`. Then `workersWaiting_` counts only workers that can actually claim, wakes meant for them don't land on workers that would just go back to sleep, and joining becomes a single `notify_all` on `joinWakes_`. `Stop` must notify `joinWakes_` too, or idle latecomers would never exit.

Outside the ring, the caller's listing loop has to become reusable by the owner. The owner lists with the ring's paths and the `known` callback. That needs a folder table and chain separate from the one it commits through, so the descriptor share per chain probably becomes `workers + 2` when there are workers. With no workers the owner never helps, because `FindClaimable` only finds folders when slots and claims exist. Since the owner now does worker-style listing, the default worker count per processor probably deserves another look too.

The existing randomized test must drive the `kOwnerHelps` loop and still check that each folder is listed once and committed in scan order. A new single-threaded test should pin the behaviour step by step. Use one worker and a root with three children; a worker claims the first folder in scan order. When the owner asks for a folder that worker holds, it should get the next folders in scan order as help, rather than blocking. It should wait only once nothing remains claimable.